Changing a check state that spreads to many nodes, such as a parent toggling all its children and their handlers reacting, makes the tree send a repaint request and update its scroll bars over and over. Such a change should reach the window system as one combined repaint, so big check changes stay responsive.

The window class already has BeginInvalidationBatch and EndInvalidationBatch. Nested calls collect repaint requests into one rectangle, or the whole window, and flush it once at the end. Today these are plain methods on the window class, so the core's check-run code cannot reach them. The core only has empty virtual hooks such as InvalidateWhole and UpdateScrollBars. I'm adding matching virtual Begin/End hooks to the core, and the outermost RunCheckSteps opens a batch and closes it through its scope guard, tracked with checkRunDepth. In the window class the two methods become overrides. Then a check change and whatever its handlers change produce one repaint.

Scroll-bar updates inside the batch should be held back too, so I'm adding scrollBarsPending and scrollBarsRepaint. The code behind them is not written yet, but the plan is that UpdateScrollBars only records the request while a batch is open, and EndInvalidationBatch applies it once. Repaint is then requested if any held call asked for it. The rule that makes this safe is to keep the request rather than drop it, so a deferred update is never lost.

Separately, I'm adding cacheTimerRunning so that back-to-back changes don't each re-arm the cache timer with a window-server round trip. The timer stops itself once nothing is left to build, and the flag has to be cleared at that point.

Tests should check three things. A nested or reentrant check change ends the batch exactly once. Scroll bars are applied at the end. An exception that unwinds through the scope guard still closes the batch.